Scanning a folder tree that goes deeper than the platform's maximum path length does not behave well: once the full paths of folders and files get too long, the scan should not try to go further or treat the overlong paths as failures to report. The wanted outcome is that a scan of such a tree adds every matching file whose full path the platform can take, adds no file beyond that, and reports nothing. This matters because deep trees do occur, and paths the rest of the program cannot open are of no use in the list.

The folder scan walks subfolders under a root and adds the files that match a pattern to the host's list. When something goes wrong, it sends a report naming the folder-scan routine and carries on, as the existing test for other failures checks. I still need to look at exactly how the implementation treats a path that has grown past the platform limit. Probably it builds the path, calls into the file system, gets a name-too-long failure, and either reports it or lists entries whose paths are already too long. Neither is wanted. Those paths cannot be used later anyway, so the scan should just stop going deeper once a path no longer fits.

I prefer a quiet stop at the limit over two other options. Reporting each overlong folder would flood the reporter for a tree that is simply deep. Walking on with descriptor-relative calls would turn up files whose paths nothing else in the program can open. The rule I want to pin is exact: a file path counts only if its length is strictly below the platform's maximum path constant, which leaves room for the terminating null. A path of exactly the limit is out.

Building a tree like this in a test takes some care. A single mkdir on the full path would itself fail once the path is too long. So I make a small helper that opens the root and creates the folders one level at a time with mkdirat and openat, keeping the descriptors. Each level gets a file f.txt. It uses those same descriptors to tear everything down in reverse, unlinking the file and removing the folder level by level. With 25 levels of 200-character names, the tree runs to about 5,000 bytes, which is past the usual limit.

The test scans with "*.txt" and expects no reports. It works out the expected list by walking down the names while the next file path stays under the limit, then compares the host's entries to that list exactly, in order. It also checks that more than 15 files are expected, so the test cannot pass without actually reaching deep levels. The test needs the platform header for the limit and fcntl for the descriptor calls.